The front end can tell where the signal briefly drops far below its surroundings without being a silence. It keeps nothing of that, so checksum retries only mend where a reading stopped. Blocks read wrongly through a dropout stay bad. Retries should be able to target those weak places too.

Today the front-end summary only reports channel counts and the per-channel shares used and inverted. The conditioning step turns off quiet runs that are too short to be silences, which are dropouts read on at their own level, and then forgets them. Those stretches are where a reading most often goes wrong. The retry only looks where a block ended early, so a block that reads to its end with a wrong bit inside a dropout gets no targeted mend. I'll give the summary a list of frame spans for these weak stretches, kept in order. Each piece fills in its own list, and the pieces' lists are appended to the total alongside the shares.

I'm using a half-open span of 64-bit frames rather than block indices. The retry works in recording frames, so storing frames keeps the block size out of its view. The piece only keeps a span if its start falls within the piece's own frames. That avoids duplicates from the context it overlaps, and the end is clamped at last. The retry needs the list passed in. It should take the spans that fall inside its window, mend those first, and then mend where a reading stopped. A test should check that a short weak stretch appears exactly once, with correct frame bounds, and that runs touching a piece's margin are not listed.